The background service daemon has two rough edges around its local socket. When the process runs out of file descriptors, the listening socket stays readable, so the accept handler fires again and again and burns CPU instead of waiting for descriptors to be freed. Separately, nothing tells the user when the runtime folder holding the socket belongs to someone else or is writable by group or others. Both conditions should be handled sensibly and show up in the log.

Today acceptClients loops on accept; on EINTR it retries, and on any other failure it simply returns, with a comment treating EAGAIN and descriptor exhaustion alike. That holds for EAGAIN, because the backlog is empty. It does not hold for EMFILE or ENFILE: the pending connection is still queued, the listen notifier keeps reporting readable, and the event loop calls us back at once. The result is a busy spin until the periodic sweep closes idle clients. I want to treat those two errno values apart. I'll disable m_listenNotifier and re-enable it from a single-shot QTimer after kSweepMs, which is already the sweep interval, so descriptors have a chance to free up. EAGAIN keeps the plain return. The timer is parented to this, so it won't fire after the daemon is gone. A test should hold the descriptor limit low, connect one client past it, and check that the loop does not keep waking while the limit is hit and that the connection is accepted once a descriptor frees.

For the folder, start() already creates the socket 0600 and peerIsSameUser rejects other accounts. Refusing to start in a shared folder would be too harsh, since the worst outcome is that another user unlinks the socket. So I'll only stat the folder that holds socketPath and log an error when its owner is not geteuid() or it has group or other write bits set. If stat fails I'll say nothing, because the later steps report their own failures. The call goes just before the stale socket is unlinked.